When the crash notice appears at startup, its alert has no parent window. It can therefore open behind the application's own window, where the user does not see it and cannot find it. The notice should open over the application's window so that it is always in view.

Right now TQCrashNoticeShow calls TQKitRunAlert with nullptr as the parent. The alert becomes a free-standing box, and the window manager may place it behind the main window that is already up. The crash message is meant to reach the user, so it has to be anchored to the application's front window. I pass TQKitFrontWindow() from the window services. It returns the active window if there is one, otherwise the first main window shown, otherwise any shown window. When no window is shown it returns null, so the no-window case behaves as it does today. I add the include for the window services header and a short comment saying why the parent is passed.

A test should check that the alert is parented to the active window when one exists, that it falls back to a shown main window, and that it still runs without a parent when nothing is shown. I still need to look at how TQKitRunAlert handles a non-null parent, for example whether it shows as a sheet.